The game has a multiple-choice question screen, but quotation questions ("Who said this?") have no screen of their own yet. A quotation question looks and plays almost the same as the multiple-choice one: a question label, five answer choices of which one of the first four is right, help and skip buttons, and an answer judged when a choice is picked. It should get its own window, with its own size and layout, without copying the multiple-choice screen's choice handling and judging. A wrong copy would let the two screens judge answers differently.

Today the header declares ChoiceButton, a wrapping option button, and the mchoice window. mchoice owns a MultipleChoiceModel by value. Its constructor builds the window and loads the question, and its private load and choose fill the label and choices and judge a pick once, tracked by answered_. The controls (Frame1, Label1, the choices, Command1 for skip) are public members of mchoice. A quotation window needs all of that except the layout and the model. The model would be a quotation-specific subclass that draws only records carrying a quotation and writes its own export lines, with the flattened line breaks and the "* Quote TOO LONG * " marker.

The natural cut is to move the controls, the model and the judging into an intermediate class, ChoiceWindow, deriving from QuestionWindow. Each concrete screen keeps only its constructor and layoutControls. Because the two screens hold different model types, ChoiceWindow holds the model through std::unique_ptr<MultipleChoiceModel>, and each subclass passes in the one it wants. answerSlot() and model() stay as they are for callers and dereference the pointer. A protected constructor also takes the client width and height and the point size of the question label's Arial face, since the screens differ there. I could instead template the window on the model type, but that would put the Qt class and Q_OBJECT on a template, which moc doesn't support. Copying mchoice wholesale is the duplication I want to avoid.

ChoiceButton is a separate widget with no tie to either window, so it moves into its own header, screens/choicebutton.h, which this header includes. That drops the QAbstractButton and QColor includes here. The button code in the source file has to move with it, and the build lists need the new files. load() becomes protected so the subclass constructor can call it after its own setup, since virtual layout isn't reachable from the base constructor. It now returns bool: false means the category ran out and the window gave the question up. The quotation screen probably hits this more often, because records without a quotation are skipped. Callers of mchoice that relied on load never failing need a look.

Tests should pin the quotation model's export lines. A quotation of exactly 100 characters carries no marker, and one of 101 carries it. The limit is counted after CR-LF is flattened to "/ ". A choice name of 131 characters also triggers the marker. The online block keeps the raw line break. The model should draw only records that have a quotation, and a click on the quotation window should play a question through. Existing mchoice tests should keep passing unchanged.